On a desktop without a tray (no status notifier), Lunox's lead-time warning before each appointment cannot be seen or changed, because that setting is reached only through the tray menu. Users there need a command-line way to show the current lead time, set it to a number of minutes, or turn it off. It must work without a display, and a running Lunox should pick up the new value at once.

Today, main handles --help and --version through gemeinsam::Hilfe_Oder_Version, using the Startangaben built at the top. Then it checks for a login without a working folder, and only after that sets up the display guard. There is no path that reads or writes the lead time without the GUI. The parsing and the messages belong in lunox::Vorwarnung_Aufruf, declared beside TVorwarnung. It takes the arguments as a vector of strings plus read and write callbacks, and fills ausgabe and fehler. That keeps it testable without Qt or the real settings store. main only wires plattform::systemUmgebung into plattform::Vorwarnzeit_Lesen and Vorwarnzeit_Schreiben and prints the result.

The order matters. I run the call after the help/version check, so the option's text (Vorwarnung_Hilfe, passed as a fourth Startangaben field) shows up in --help. I run it before Anmeldung_Ohne_Ordner and before Anzeige_Waechter, so it needs no display and no working folder. The argument vector skips argv[0] via std::min(argc, 1), which also holds when argc is 0. Error text goes to stderr with a "lunox: " prefix, and the exit code is whatever the function returns. Tests of Vorwarnung_Aufruf should pin down a few cases. With no option given, it returns nothing. The bare option prints the current value. With N, only 1 to 1440 is accepted, and "aus" is accepted. Anything else is rejected, and a failed write is reported.